Import silently skips any file whose name isn't a pack name, including picture files like "057 (2).bmp", "face.png" or "057.jpg". A script can't tell that a face was left out. Such pictures should make the import fail by default, with a way for the user to skip them on purpose.

Today planImport puts every name that parsePackFileName rejects into ImportPlan::notUnderstood. The import command then prints those as skipped names and carries on. That is fine for stray files, but a picture named "057 (2).bmp" or "057.jpg" is almost certainly a face the user meant to import, and it vanishes quietly. I'll split the bucket. Names that isPictureFileName accepts go into a new unknownPictures list, and everything else stays in notUnderstood. I'm keeping them separate rather than turning every unparsed name into a refusal, because unrelated files such as notes should not break an import.

In importCommand, with --skip-unknown the unknown pictures print as skipped like the rest. Without it, each one goes to stderr and counts toward the packRefused total, so the command fails before anything is written, even when nothing is refused. The help text gains the option. Tests should cover three cases: a stray non-picture is still skipped, "face.png" fails the import without the flag, and it is skipped with the flag.